The fuzzing helper header and the neighbouring fault-injection, fuzzer and test sources are laid out by hand, with inconsistent include order, one-line member bodies and uneven wrapping. They should follow the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

Right now the FuzzInput header lists cstdint after cstdio and cstdlib, and it puts the constructor's initializer and the bodies of number and choice on the same line as their signatures. The formatter the other sources are being run through probably sorts includes alphabetically, moves initializer lists onto their own line and gives each function body braces on separate lines, with wrapping up to a long column limit. That is why other files in this pass are rejoined or rewrapped, for example the renaming fuzzer's QString array, the require call and the test's QCOMPARE lines. I apply the formatter's output as it stands instead of hand-tuning the header, because any manual tweak would just be reverted on the next run.

The change is layout only. flag, number (ConsumeIntegralInRange over lowest and highest) and choice (a cast of number<int>(0, count - 1)) keep their exact behaviour, and the include set stays the same apart from its order. No new test is needed. What matters is that the fuzzers and the fault tests still build, and that running the formatter again leaves these files unchanged.